The backdrop sprite sets its own texture corners when it crops a larger image to the screen. The renderer's "blank frame, draw nothing" shortcut may still treat those corners as one of the entry's frames. Hand-set corners should never count as a frame, so the backdrop always draws.

In TransientBackdrop::SetBackground, the crop branch writes m_Background.m_UV1 to zero and m_UV2 to the screen-to-image ratio, clamped to 1 on each axis. It then calls SetPlacement over the full area. UISprite is moving to a tracked m_Frame that Update sets. Render's skip-when-blank decision will use that frame index rather than comparing corners. If I assign the fields directly, m_Frame keeps whatever Update last stored. The sprite could then be judged blank and skipped, or reported wrongly by ShowsBlankFrame. Calling SetUVs sets both corners and resets m_Frame to -1 in one step, so I will not add a separate reset here.

The same direct writes in the table background, picture swap, game item and BG tiles, and the direct m_UV2 write in the boot loader, need the same treatment. A test should check that after cropping, the corners equal the expected ratios, that no entry frame is associated with the sprite, and that the backdrop renders.